The station settings source mixes two jobs. It holds the station's own key table, but it also holds all the general INI handling: reading and checking each value type, storing text fields, the yield counters, making the log folder, error message boxes, and writing keys in rank order. None of that general part can be reused by any other settings table without copying it. I want the general handling to live apart from the station table, so this file keeps only what is particular to the station. What users see must not change: same keys read, same defaults and checks, same messages, same INI output.

Today this file does everything itself. `Loader::Read` switches on the value type. Text is cut at a NUL and clipped to the field. A float beyond `FLT_MAX` falls back to the default. Decimals go through `ParseDecimal`, which turns empty or malformed text into the default. Integers get the `LoadRule` treatment, and an 8-bit field outside `INT8_MIN..UINT8_MAX` is reset to `IntegerDefault`. `LoadSettings` creates the log folder and fails with "Cannot create log directory." if it can't. It then saves and reloads the yield counters, emits the `YieldEdit` text, and checks that the INI exists before running the loader. `SaveSettingsToIni` sorts keys by `writeRank`, turns each field into text, float, integer or boolean, and flushes.

Only a small part of this depends on the station. The table in `kKeys`, the `FmtSecPerClus`/`ClusterChoice` rule and the `FlashType` signed-byte rule are station-specific. The rest is generic engine code, and I'm moving it into its own unit. `Loader` stays here because the hooks and effects belong to the station. Its `Read` becomes a single call to `ReadSettingValue`, and `WriteFileName` hands off to `ReadWriteFileName` with the field to fill. `Effects` is still used by both `Loader` and `LoadSettings`, so it has to move to a shared header.

For saving, one option is a generic writer that takes a callback for the special keys. I prefer a simpler shape: build the ordered list of `SettingWrite` values with `WritesInOrder`, patch the two station-specific values in that list with `FindWrite`, then pass the list to `WriteSettings`. That keeps the station rules visible in this file without adding hooks to the engine. One catch is that `FindWrite` returns a pointer, which I dereference directly. Both `FmtSecPerClus` and `FlashType` must therefore stay in the table with a write form other than `kNone`. The flash type now comes from `copy.FlashType` cast to `int8_t`, so 255 should still go out as -1.

For loading, the yield counters are passed to `BeginSettingsLoad` as references: total, passed and the loaded flag. This lets the engine avoid knowing about `SettingsBlock`. Ordering needs care. Before, the `YieldEdit` effect came after the folder check but before the INI-exists check. So a missing INI still produced the yield text, and only a folder failure suppressed it. I keep that by emitting the text whenever `result.error` is empty, and returning early if no file path comes back. The engine must return no path, with no error, when the INI is missing, and must show the "Please make sure the file %s exist!" message itself. The rule that counters are saved before rereading, and kept if that save fails, moves into the engine unchanged.

Other pieces also move: `LocalPath`, `DefaultIniPath`, `YieldFilePath` and `SaveYieldCounters`. Their declarations have to move with them, and any callers need to include the new header; that still needs checking. The includes here drop to what remains: `cstdio` for `snprintf` and `optional`. `ShowError` becomes `ShowSettingsError`. `IntegerDefault` now takes the fallback text instead of the key, so that any callers left in `Loader` need updating.

Tests should fix the current behaviour in place before the move:
- a float above `FLT_MAX` loads as its default;
- malformed or empty decimals load as their default;
- 999 in a `uint8_t` field resets to the default, while -1 is kept as 255;
- the `kWhileZero` keys skip a field that is already nonzero;
- an over-long write file name leaves the field empty;
- save order follows `writeRank`;
- `FmtSecPerClus` is written as -1 when `ClusterChoice` is 0;
- `FlashType` 255 is written as -1;
- a failed flush returns 0;
- `YieldEdit` appears even when the INI is missing.